After a read, the tool prints one "no answer seen" warning for every parameter that showed no change. When several parameters time out, this floods the output, and the wording suggests the machine stayed silent even though it may have answered with the value the device already held. I want a single warning that lists all the affected parameters and describes both possibilities honestly.

Today readOutcome returns ExitInterrupted or ExitLinkLost first. Otherwise it loops over reader.unanswered() and calls context.console().error once per name, each time repeating the timeout and the long caveat about a machine answering the value the device holds. With a group read member by member, that is a wall of near-identical lines. The reader only knows that the value on the device did not change. It cannot tell silence apart from an answer that matches, so "no answer seen" claims more than it knows. I'll gather the names into a QStringList, joined with ", ". If the list is empty, I print nothing. Otherwise I print one "no change seen within N ms" line that names both causes. The exit code stays ExitOk, as before.

The reader now keeps parameters whose answers the device drops, such as WORK_MODE, in localOnly. This probably keeps them out of unanswered, so they should not land in this warning. Tests should pin one combined message for several unanswered names and no message when all of them changed.